When the memory platform prints seam calls, value types are named only if a package is allowed to set them. Every other registry type appears as a bare "type N", even when the registry has a name for it. Traces should name every type the registry knows, using the platform's own type naming rather than reaching into the engine.

Today TypeText calls ValueTypeName from engine/value_encoding.h. That function only returns a name for codes in the set of types a package may set, so any other code falls through to "type " plus the number. This print file sits in the platform layer, so it also depends upward on the engine's package encoding. The type table now has its own lookup, RegistryTypeName in platform/value_types.h. The package-facing ValueTypeName and ValueTypeCode are being rebuilt on top of it using kPackageTypes. So the printer should ask the registry directly, and the comment should change to say it gives the registry's names.

I keep the empty-name fallback unchanged, so a code the registry does not know still prints as "type N". That probably relies on RegistryTypeName returning an empty view for unknown codes, which still needs checking. Any other platform code that includes engine/value_encoding.h only for naming probably wants the same switch. A test should check three cases: a type that packages cannot set now prints its name, package types print exactly as before, and an unknown code still prints "type " followed by the number.